The memory and rendering benchmark no longer matches the project's formatting rules and probably draws arithmetic warnings under the stricter checks now applied across the tree. The word table in cellText is misaligned, several calls run past the column limit, and two expressions mix widths or signedness implicitly: the table index in cellText and the heap figure read from mallinfo2 in memoryNow. Bring the file in line with the formatter and make those conversions explicit, so the build stays clean. The cells it generates and the numbers it reports must not change.

Most of what is wrong here is layout. The words array in cellText has its literals padded unevenly, so the columns do not line up. The QString construction in cellText, the kSetStyleId loop in the setup code and the QStringLiteral holding the screen JSON in useScreenOfBenchmarkSize all run past the line limit. I let the formatter decide how they break and do not hand-tune them. The literals and the arguments stay exactly as they are.

The two real edits are about implicit conversions. In cellText the index is row * 7 + col * 3 with row a qint64 and col an int. The col * 3 part is worked out in int and only then widened for the sum, which is the mixed-width pattern a widening check probably flags. Casting col to qint64 before the multiply makes the whole expression 64-bit. Because col is a small column number, the index stays the same and so does every cell text. In memoryNow the heap figure is uordblks + hblkhd, summed in mallinfo2's unsigned field type and then cast to qint64 once. Casting each field first and then adding states the signed result directly and keeps the unsigned sum out of the picture. For any realistic heap size the value is the same.

I am not changing the benchmark's logic, how it reads rss, or the sizes and constants it uses. One alternative would be to silence the warnings with a pragma or a per-file suppression. That would hide the same patterns in the rest of the code, and the sibling test files are being tidied in the same spirit: explicit double promotions and formatter-driven rewrapping. Making the conversions explicit is cheap, and it documents the intent where the value is computed.

A test for this is simply that the file builds without new warnings under the project's flags and that the formatter leaves it untouched. Behaviourally, the generated cell texts for a sample of rows and columns should match what they were before the change. The reported heap should still be the sum of the two mallinfo2 fields. I also still need to check whether other benchmark or test sources use the same col-times-constant pattern and need the same treatment.